Opening the export window on a large card file is slow while the string grid fills, because the records are read and turned into rows one after another. The grid should be filled by reading the file in several parts at once, and the result must be exactly the same as today. Every row appears in file order, is numbered by its card's position, and shows its own cells. Any rows already there stay first. Refilling still reuses the room kept from the last fill. An edit changes only the row edited.

Today TfrmExpChiavi::FormShow takes the grid's rows, clears them, reserves room for file.count() rows and calls readInOrder on the raw file. Each record goes to Rows::append. That call writes the record's cells into the current block and pushes a Row whose offset carries the block index in the high 32 bits and the byte position in the low 32. The row's number is the position, and its id is the current size of m_rows. The work is strictly serial, and the row array and the block bookkeeping (m_blocks, m_current, block.used) are shared state. A simple parallel loop that calls append from several parts would race on both.

I plan to split append into two steps. A new place call writes the cells and returns the offset. Then Rows gets an appendRecords(RecordFile&, const PackedFields&) that uses RecordFile::readRangeInParts. First I resize m_rows once to start plus count, so each record writes its Row straight into slot start + position − 1, with that index as its id. No part touches another part's slots. For the cells, part 0 places into this Rows, and each later part gets a Rows of its own. Their block indices therefore start at zero, and after the read I add the right base block index to those parts' offsets and move their blocks back here. A refill relies on the empty blocks that clear() keeps. So before reading, I hand each later part a share of the still-empty blocks at the tail, and part 0 keeps the rest. This keeps the "no fresh memory" property the FormShow comment asks for. The share arithmetic splits the empty blocks evenly without rounding gaps.

Failure needs care. readRangeInParts reports the part that failed, and the header promises that the rows left are those of the records before the failure. So I count the rows each part actually visited and keep only the parts up to the failed one. The blocks of later parts are still returned so their room is not lost. When count is negative I return false at once. FormShow then just calls appendRecords in place of the reserve and readInOrder pair.

The test should pin the things that can break here. The cases are a file big enough to span many blocks and several parts, a bigger one after it so the refill must take more room than it kept, a tiny file of 3 records that probably reads as a single part, and a file read after 2 rows already appended. Each file is written to a temporary folder as CardFile::FileName with Codice and Note. Notes run from 1 to 230 characters so rows pack unevenly. For every row the test checks that the number in column 0 is the card's position, and that code and note match the card.

The edit check guards the id remapping. The test edits the note of a row three quarters of the way in, which likely falls in a later part. It then checks that that cell changed and its neighbours still read their own notes. The earlier rows carry no note, so an edited row's neighbour among them must read as empty.